The parallel-port and MiniVNA sweep devices each carry their own copy of logic that really belongs to every device. Each copy sets a frequency offset and retunes the generator. Each makes "F.Start" fall back to the plain generator frequency. Each complements the aux output byte when inverse logic is on, and the parallel-port one runs its own event-loop pause between live readings. These copies can drift apart, and the behaviour is harder to follow than it should be. I want one shared definition of each behaviour, with the devices stating only what differs. What the hardware and the user see must stay exactly the same.

At present LptSweepDevice and VnaSweepDevice each override tryFrequencyOffset and setFrequencyOffset. Both set the "aDDSoffset" property and then call their own generator command. Each also overrides testStart only to forward to testGenerator. The base class leaves those as no-ops, or has them return false. On top of that, restoreAuxOutputs in the LPT device and AuxPanel::pressed each compute the inverse-logic complement on their own. liveCounts builds a QEventLoop with a 10 ms single-shot timer. That duplicates SweepDevice::pause, but without the held-event replay and without excluding user input.

The fix is to move each behaviour into one place. I rename testGenerator to setGeneratorFrequency, because it is really "set the generator to this frequency" and the offset code needs the same operation. The base testStart then forwards to it. The offset methods move into SweepDevice, gated by a new virtual takesFrequencyOffset(), which defaults to false. LPT and VNA override it to true. I prefer this to keeping per-device overrides: the only difference between the copies was the generator call, and setGeneratorFrequency already expresses that. The aux complement becomes AuxConfig::sentWord, so the panel and the restore path cannot disagree.

For the pause I use the base pause(10). It excludes user-input events, so clicks and keys now wait until the pause ends. That is intended, and it keeps the held-event bookkeeping consistent. The decrement-and-replay code now appears in both await and pause, so it goes into a private endWait(). The callers that need updating are TestPanel::cmdFreqDDS_Click, which calls the renamed method, and VnaSweepDevice::testReset. I also drop the QEventLoop and QTimer includes from the LPT file.

Edge cases: a device without offset support must still do nothing in tryFrequencyOffset, not even send a frequency. The gate handles that. sentWord must keep only the low byte after complementing. Tests should pin down several things. The offset should be set and then freqStart sent on LPT and VNA, and nothing sent elsewhere. testStart should equal setGeneratorFrequency on both. The aux byte under inverse logic should be the complement. Held events should be replayed exactly once after nested waits end.